The text window tests carry their own copies of small helpers: reading a file's bytes, writing a file, and collecting a menu's captions while skipping separators. The data window tests need the same things, so the copies drift apart. The text window tests should use the helpers the UI tests share. They should stop pinning a close-without-question switch that the main window's close-all and exit no longer rely on, and stop pinning the window limit from here. They should also check that Close Text answers Alt+F3, since no test covers that shortcut today.

Today this test file defines `ReadAll` and `WriteAll` in its anonymous namespace over `std::ifstream`/`std::ofstream`. It pulls in `<fstream>`, `<sstream>`, `<QApplication>` and `<QTemporaryDir>` for them and for the fixture. `MenusCarryTheCaptions` walks `FileMenu()` and `EditMenu()` by hand, dropping separators from the File menu only. The data window tests are moving onto a shared header, `ui_test_support.h`, which provides `test::ReadAll`, `test::WriteAll` and `test::MenuTexts`. So I want this file on the same footing rather than keeping a private set.

The shared `WriteAll` takes a `QString` path, so the two call sites in `AnotherExistingFileIsOnlyOverwrittenAfterYes` and `OpenedFileRoundTripsByteForByte` wrap `Path(...)` with `QString::fromStdString`. `ReadAll` is pulled in with a using-declaration so the existing calls stay as they are. Leaving `std::string` paths everywhere and converting inside the helper would also work. But the shared one is already Qt-facing, and a second overload would just bring the duplication back. The fixture probably still relies on a temporary directory and an application instance. I'm assuming the shared header brings in `QApplication` and `QTemporaryDir`, along with `TestAppContext`, which the file still names. I need to confirm that before dropping those includes. `<deque>` and `<optional>` stay because the scripted answers still use them.

The separator case needs care in the menu test. The old loop skipped separators in the File menu but not in the Edit menu. If `test::MenuTexts` skips separators for both, the expected lists stay valid only because the Edit menu has none. The expected captions stay exactly as they are: "&New  Data", "New  &Text", "&Open", "&Save Text", "&Close Text", "&Print Text", "P&rint Setup...", "E&xit" and "Cu&t", "&Copy", "&Paste". The test still triggers `actions()[1]` and expects one `NewTextRequested`. That index counts separators as well. So it depends on the real action order, not on the filtered list, and it stays correct only as long as the first two File entries have no separator between them.

I also add a check that the `QAction` named "Close1" carries Alt+F3, matching the data window's Close Data. A user closing a text window from the keyboard should get the same key as on the data side, and nothing pins it today. It relies on `findChild<QAction*>("Close1")` finding the action, so the object name is now part of what the test fixes. If it ever returns null, the test dereferences it and crashes instead of failing cleanly. That is acceptable for a name this stable, but an ASSERT first would be kinder.

`CloseAllSkipsTheQuestion` goes. On the data window, `SetCloseWithoutQuestion` is being removed, and its comment now says the main window's close-all and exit never close it that way. The text window probably follows suit, so a test of the skip would either not compile or pin a path nobody takes. `CloseAsksEvenWhenNothingChanged` remains and still covers the question itself. I need to check whether `SetCloseWithoutQuestion` on `TTextF` is actually going away, and whether anything else calls it.

`TextWindowLimit.TheEleventhWindowIsRefused` also leaves this file. It checks that `RefuseAnother` returns false at 9 and true at 10, with one beep and the error "Sorry the number of Text files is LIMITED to 10." That behaviour matters. Before deleting the test, I must make sure that check lives on somewhere, probably in the main window's tests if the limit moves there. Otherwise the ten-window limit and its message would go unpinned.